Copying many files is held back by preparing destinations, not by writing data. Each new destination name means a lookup in its folder, and on some file systems that lookup scans the whole folder. Today a single background thread prepares jobs ahead of the coordinator, so the writer often waits on it. I want that preparation work spread over more than one thread, so big batches of files copy faster. Jobs must still run in their original order. Stopping, waking, shutdown and the guard against destroying the copier from a copy callback must cover every worker thread.

Right now StartWorkers creates three workers through NewWorker: reader_, writer_ and fetcher_. Each gets `this` as its thread argument. The lone fetcher runs FetchJobs, which steps fetchNext_ over jobs_. For each job it waits until the slot fetches_[fetchNext_ % kFetchRecords] is kFree, fills it with FetchJob and publishes it. The fetcher has its own FolderCache and SectorCache (fetcherFolder_, fetcherSectors_), plus fetcherWaiting_ and fetcherId_. EndRun, WakeAll and the destructor all handle it as one more named thread. Because only one thread prepares destinations, a folder scan on a slow file system stalls the whole pipeline behind it.

I'll replace the single fetcher with a small fixed array of two. Fetcher k takes the jobs whose index modulo the count equals k. Splitting jobs this way needs no shared counter between the fetchers: each walks its own indices with a stride, and jobs still reach the coordinator in order through the same slots. A shared work queue would need locking. A pool sized from the CPU count adds complexity that folder lookups don't obviously justify. Everything only one fetcher touches goes into a per-fetcher struct: its thread, waiting flag, thread id, folder cache and sector cache, plus a back pointer to the engine and its number. NewWorker therefore has to take the user data explicitly, so each fetcher thread gets its own struct while reader and writer keep getting `this`.

FetchJob's `inTurn` flag becomes a Fetcher pointer: null means the coordinator's own call from RunRecord, otherwise the fetcher whose caches to use. OpenForRing picks the fetcher's sector cache, or the coordinator's sectors_ when the pointer is null. The destination folder check uses the fetcher's folder cache, so I need to confirm the in-turn path returns before that check and never dereferences a null pointer. fetchNext_ may no longer be used anywhere; that needs a look.

Edge cases. If any fetcher thread fails to start, the run must fail the same way it does now. So I keep creating them all and build a combined `started` flag rather than returning early. EndRun joins every fetcher that has a handle, deletes them all and clears their ids. The destructor deletes them for the case where workers never started. WakeAll must wake each fetcher on its own event. The destructor's guard, which detects destruction from a callback on an engine thread, has to compare the caller against every fetcher id. Two fetchers never hold the same slot at once, because their indices differ and a slot becomes kFree only after the coordinator is done with it. Still, the wraparound of index % kFetchRecords deserves a second look.

A test should copy many files into one folder and check three things: every job is fetched exactly once and handled in order, a stop in mid-run wakes and joins both fetchers, and destroying the copier from a callback raised on a fetcher thread still trips the assertion.